Reading short decimal texts such as "28,5" is on a path that clicks hit often, and the quotient step still builds its wide product from two 32-bit halves and a manual carry, even on compilers that offer a 128-bit integer. Where one is available, the step should use a single widening multiplication. The results must stay exactly the same as today.

NearestQuotient multiplies the 32-bit mantissa m by the 64-bit reciprocal of 10^d. It takes two 32 x 32-bit partial products, shifts the upper one into place, and derives the carry into high from the comparison low < lower. The rest of the function only needs high and low. With the new plain-decimal fast path in the parser now calling NearestQuotient directly, this multiply sits on the hot path. On GCC and Clang, __SIZEOF_INT128__ signals a native unsigned __int128, so one widening multiply gives low as the truncation and high as the product shifted right by 64. That drops the carry logic entirely. I keep the two-halves version under #else, because other compilers (MSVC, for example) lack the type, and I don't want to pull in intrinsics.

Both branches must yield the same 128-bit value for every m and d. Since m fits in 32 bits and the reciprocal in 64, the product fits in 96 bits and neither path can overflow. A test should compare the results of both methods across each d up to kShortDecimalsLimit, including the maximum m and values where the old carry path fires.